The tests repeat themselves: the same behaviour is pinned in several places, so a small change to how a song grid grows, or to how a column's notes are sent, breaks tests in more than one file at once. Each behaviour should be checked in one clear place, without losing any coverage that nothing else provides.

The sequencer's table has a row about a column's notes starting in list order, with the counter showing the column played (the trailing 3). Its cells are listed for channels 3, 1, 2, but its expected output runs 91, 92, 93, so the title does not clearly match what it checks. The note-on and note-off ordering across channels, and the counter, are probably already covered by other rows and by the counter tests. Before I drop the row I still need to confirm that some other case checks the counter value after play. The row includes a V9 volume cell that gives velocity 7E. I should check that another test covers that too, or move it into one that stays.

On the grid side, ColumnCountMovesTheEndColumnWithinOneAndTheLimit checks End placement, grow and shrink, and cell keeping through its own headers helper. That End placement is also pinned by the sequencer table, the export's golden grid and the grid gadget's tests. So I keep only the limit clamp at 2'000'000'000, where the column count must equal kFirstNoteColumn + kMaxNoteColumns. I add a comment saying where the rest is tested, and drop the now-unused helper.